Each k-means run currently allocates its own fresh buffer of a distance per colour for the k-means++ seeding. With many distinct colours, every run faults in thousands of new pages, and that cost repeats run after run. A thread that does several runs should reuse one distance buffer across them, so the pages are touched once. The seeding results must stay exactly the same as they are today.

Right now `Seeding` owns `closest`, a vector of `s.d` int32 distances that is constructed fresh every time `seed` builds a `Seeding`. Each run therefore allocates and zero-fills a new buffer of one entry per colour and faults its pages in. For large colour tables that page-faulting is pure overhead, because the buffer's size is the same in every run of a fit. The Lloyd side is moving its labels into one fit-wide buffer for the same reason.

I will have `seed` take a `std::vector<std::int32_t>& closest` from the caller, and `Seeding` will hold a reference to it. In the constructor I resize the buffer to `s.d`. No clearing is needed, since `start()` writes every entry through `start_distances` before anything reads it. That means a reused buffer can hold a previous run's stale values without harm. I keep a caller-owned vector rather than a raw pointer, as Lloyd now uses, so `Seeding` can size the buffer itself, and a thread can pass an empty vector the first time. One case to note is `k == 1`: `seed` returns before it builds `Seeding`, so the buffer is left untouched.

Every caller of `seed` probably lives in the fit's per-thread run loop, and each now has to keep one vector per thread and pass it in. The header declaration and its comment change to match. A test should check that the seeds are identical whether the buffer is fresh, reused from another run, or prefilled with garbage. It should also check that results do not depend on how many workers share the runs.